The settings writers silently accept a user name that the INI file can't hold. A name containing a line break or "[" opens a new section or overwrites global keys, and a save can be left half-written. Saving settings, the initial capital, or the login choice should refuse such input, leave the file exactly as it was, and tell the user which name or value was rejected.

Today WriteLoginChoice, WriteUserSettings and WriteInitialCapital return void. They call WriteString, WriteInteger and WriteBool straight on the caller's IniFile. The user name goes in both as a value under 账户名称 or the login user key, and as a section name. So something like "a\n[系统设置]\n登录服务器地址=evil" ends up as text that reopens the system section and overrides the login server address. The INI layer needs to refuse names and values that carry line syntax and report why. These wrappers then have to pass that refusal up. I'm making each writer return bool and take an optional std::string* error.

Checking only the first failing write isn't enough. WriteUserSettings writes 账户名称 before any user-section key, so a failure partway through would leave earlier keys written. Each writer therefore works on a copy, next, and moves it into ini only when every write succeeds. The fallback server defaults stay unchecked because their section and key names are constants. Callers change too: the UpdateConfigFile lambdas in the login dialog and PracticeSession now return the result and pass error through. CapitalChanged should go through UpdateConfigFile instead of its own Load/Save. Tests should pin that every writer returns false for a name with a newline, that WriteUserSettings and WriteInitialCapital also return false for "[sec]", that the error text names the problem, and that ini.Text() is byte-for-byte unchanged. The round-trip test should assert that the writers succeed.